Today the card table is laid out once for the window's size, so a window that is resized mid-game keeps the old geometry, and the mouse hits the old places. The wanted behaviour is for the table to be laid out and drawn again for the new size before the next click. Separately, players get no written account of what just happened or what the game is waiting for, and the wanted outcome is a status line showing the last event, the current wait, and the score. Each couple's sweep cards for the hand, and whether that couple's pile shows, should also be tracked.

GameState holds the table geometry (tavolo_x, mucchio_x, mucchio_y, passo_laterali and so on), but nothing records which drawing-area size it was computed for. So the game loop has no way to tell that the window changed. I'm adding larghezza_area and altezza_area, set whenever the layout is computed. A check like geometriaScaduta can then compare them with the present area and call ridisegna_tavolo before each play. Comparing stored sizes is cheaper and simpler than hooking every resize event into the game logic, and it keeps the relayout at a point where the state is consistent. The same check is probably needed in the other waits too: the partner panel, the cut, and between hands.

For the status line I keep two strings in the state, stato_evento and stato_attesa. Setting a new event clears the pending wait. The score line is derived from the state, so it isn't stored. carte_scopa and mucchio_visibile are per couple, indexed 0 and 2 like scope, and Gioco has to reset them at each hand. A test should resize the window in each of those waits and check the geometry, the card positions and the pixels drawn at the new places.